When a file download fails in the sync window, the file's row only shows a generic state and never says why it failed. Users need to see the actual failure reason next to the file so they can tell, for example, a network problem from a missing file.

Right now, onFileChanged copies the status and byte counts from the incoming FileReport into the row's last state. It then builds the label with stateText(last.status, {}), passing an empty error. stateText already takes an error argument, so it can probably describe failures. The real gap is that the error never reaches the window: FileReport has no error field, and SyncRun::onFileEvent only forwards event.state.status. So I add a DownloadError field to FileReport that defaults to NoError. SyncRun copies event.state.error into it. The window keeps it in last.error and passes that to stateText. Storing it alongside status, and not only using report.error for the text, keeps the saved state and the label in step.

The cancelled case still wins and shows "Cancelled". The download percentage still comes from last.status and the byte counts. A successful report carries NoError, so its label should stay the same. I still need to check how stateText renders NoError for a non-failed status. A test should check that a failed report with a specific error shows that error in the row. It should also check that a later successful retry clears it.